ServiceFramework has grown into one flat class. Consumer lookup, request addressing, wait-id bookkeeping, request contexts, session state, response handling, publishing, callbacks and admin checks all sit side by side on the same object. It is hard to see which part owns what, and callers, the tests included, reach into a single broad surface. I want that functionality grouped by role, with callers reaching each group through its own part of the framework. Behaviour must stay exactly the same: the same results, return codes and side effects. The service tests should keep checking the same things through the new grouping.

Today the service tests call everything directly on `fw()`. That covers `getObjConsumers` and `getObjConsumersExcept`, `isObjOutsideFilters`, `setMsgAddressee`, `addressObjRequest`, `setServiceState`, `attachWaitId`, the `put/peek/takeRequestContext` trio, and `processObjectResponse`. The framework's own code is just as flat. `sendObjRequest` and `sendAdminRequest` call `attachWaitId` and `releaseWaitId` directly. The publish paths call `sendPublication` and `publishWholeObj`. `processEvent` calls `beginEventAction`, the `process*Event` helpers and the `callOn*` callbacks. `backup` calls `refuseWithoutMode` and `checkAdminMode`. Nothing in the names or the call sites says which concern a member belongs to.

The need is structural, not a bug. I am regrouping members by role. Wait-id and event-action bookkeeping becomes actions. Consumer filtering, addressing and request contexts become receivers. Outgoing requests and publications become the writer. Application callbacks become callouts. Admin-mode checks become administration. Service state becomes sessions, and response processing becomes incoming. Each group is reached through an accessor on ServiceFramework. Internal call sites then read as `actions().attachWaitId(...)`, `writer().sendPublication(...)` or `callouts().callOnResponse(...)`, and the tests have to follow the same routes. The tests have no other reason to change.

I considered keeping thin forwarding methods on ServiceFramework so the tests need not change. That would preserve the very flat surface I am trying to shrink, and it doubles the number of entry points for each operation. I also considered making the tests friends of the new groups, but that only hides where the behaviour lives. Plain accessors that return the group keep each call a one-step indirection, and they make the test read the way production code now does. So the test file changes mechanically: every call gains its group accessor, and nothing else moves.

The edge cases are about not disturbing behaviour while the code moves. The `addressObjRequest` case table runs while holding `store.getLock()`. The moved function must not take that lock itself or change its locking in any way, or the test could deadlock or race. The request-context test depends on counting. After `putRequestContext` the object's refcount is 2, `peekRequestContext` returns the same handle, and a timeout gives the context back, clears read-only and leaves `takeRequestContext` returning null. So the store the context lives in must remain the single one the timeout path uses. That probably means the receivers group owns it rather than holding a copy. An answer carrying `key + 1` must still yield `0xFFF096B3` from `processObjectResponse`. The wait-id attached through actions must still be the one that a change answer releases after its callbacks run.

Other code needs a look as well. Any remaining direct calls to the moved members elsewhere in the framework, and in other tests or tools, have to be routed through the matching group. The group classes probably need access to shared framework state such as `m_objMng`, the connector and `m_requestMsg`. How they get that access is worth checking so no second copy appears. Where the free `publishWholeObj` on ServiceFramework and the writer's version coexist, I need to be sure they do not diverge.

For testing, I keep every existing expectation unchanged, since the point is equivalence. The consumer lists and filter verdicts stay the same, including the unknown `gid(77)` case. The `setMsgAddressee` default to the local MainUnit and explicit service addressing stay the same. So does the full `addressObjRequest` result table, the two-round wait behaviour in the change-answer test, and the timeout and unknown-context behaviour of request contexts. If all of these pass through the new accessors, the regrouping has not changed observable behaviour.